In the grey aristocratic dialog design, the title area over the burgundy header strip depends on a width read out of the strip's picture name. If the name does not carry a number there, the title is given the whole band and can run over the card suits at the strip's ends. When a long or translated title is shrunk to fit, its vertical position comes from the header height rather than from where the full-size title sits. Long titles should stay clear of the suits and sit on the same centre line as a normal title.

Today `DialogFrame::TitleBox` takes `frame_.Strip.mid(4).toInt()` as the strip's native width and asks `CapStripOrnamentWidth` how far the suits reach at that width. It scales that by band width over native width with `RoundHalfEven`. If the parse yields 0, the ornament margin is 0 and the title box covers the whole band. The reach itself comes from `OrnamentsPerSide` and a separate formula next to `PaintCapStrip`, so the painter and the dialog each carry their own copy of the geometry.

I want the native width from the picture itself: `pictures_.Picture(frame_.Strip).width()`, clamped to at least 1 so an empty picture cannot divide by zero. The reach should come from one helper in `art_common.h`, `art::CapStripSuitsReach`. I'll make it usable at compile time so `PaintCapStrip` can `static_assert` that at 300 it equals 18 + 17 + 10. That is what the old formula gives for two suits per side, so behaviour at that width is unchanged. `cap_strip.h` and the free `CapStripOrnamentWidth` go away, and the includes here need sorting to match. The scaled reach will be truncated with `static_cast<int>` rather than rounded half-even. At most that moves the box edge one pixel outward, closer to the suits.

For the vertical placement, the old code centred each title in `header` using its own font height. I'll anchor to the full-size title instead: the height of the bold 40-point serif, placed 10 px below the band top. A smaller font is then offset by half the height difference, so both sizes share one midline. A test should check a few things. The box edges should land just inside the outermost suit for narrow and wide strip pictures. A title in the smaller font should have the same vertical centre as one in the full font. A strip whose picture is missing should still yield a sane box.